The main window speaks only Chinese, even when another language is chosen: its caption, tooltips, dialogs and status panes are all fixed text. It also forgets its size and place and opens at the minimum size in the middle of the screen every time. The status bar cuts off the bottom of its pane frames, and its fixed-width panes would clip longer words. When adding files, a missing path or an unreadable directory is dropped without a word; only badly encoded names are reported, and then only as a count. I want the window translated, its place remembered, and every left-out path named.

Today every user-facing string in the main window is a QStringLiteral or plain UTF-8 text, apart from the summaries the words layer gives, and the caption is a file-level constant, kCaption. That constant is fixed when the program starts, so it can never follow a language setting. I will make the caption a small function that returns the translated text through Tr. Every dialog title, prompt, tooltip, file filter and status pane text will then go through Tr as well. Object names stay as they are, because tests and lookups find controls by them. After the constructor builds the window, TranslateTexts(this) translates the captions that the menus and panels set up themselves. Count texts such as "%1个文件" and "%1个冲突" become translated templates with .arg, so the number stays outside the word order.

The status bar is set to a fixed height of 20, which cuts off the bottom of the sunken pane frames. Each pane also has a fixed width. ShowCount works around this by measuring the count text by hand and widening pane 0. I will drop the fixed height and give each pane a minimum width instead of a fixed one. A QLabel then grows to fit its text, whether that is a long count or another language's longer words. This makes the hand measurement in ShowCount unnecessary, so ShowCount becomes a single setText.

The window always calls resize(kMinWidth, kMinHeight) and centres itself on the primary screen. I will move this into RestorePlace, which reads WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized from the settings. If no size has been kept yet (either dimension is 0 or less), it does what it does today. Otherwise it resizes to the kept size, raised to the minimums if needed. If the kept point no longer lies on any screen, for example because a monitor was unplugged, it falls back to centring. The check probes a point a little inside the frame (40 by 10 pixels in) rather than the exact corner. Finally it maximizes the window if that was kept. KeepPlace writes these values back. For a maximized window it stores normalGeometry, so restoring returns to the size the user actually chose. It stores the frame's position but the client area's size, because that is what move and resize expect. It does nothing if the window was never shown. It runs in closeEvent before saving, and in the destructor when closeEvent never saved.

AddPaths looks through result.LeftOut but only counts the NotText reason, so missing paths and unreadable directories vanish silently. I want everything that was left out to be named, one line per path with its reason, in a single message, the same way the command line reports it. Rather than build that text in the window, I will call words::LeftOutReport with a line cap of 20 (kLeftOutLines). Any further paths are only counted. The lines are joined with "\n". The report is shown whenever LeftOut is not empty. The note about files already in the list stays in pane 1 as before.

The tag editor window has its own copy of the caption constant and needs the same treatment. I will also check that the words layer has translated forms of every string I now pass through Tr.

A test should drop a directory together with two missing paths and one name that is not UTF-8, then check that exactly one message appears with three lines. Those lines are the two missing paths with the "（不存在）" reason, then the bad name with its bytes escaped and the reason "（名称不是有效的 UTF-8 文本）". The words tests should cover the line cap and the closing count line. Tests for restoring the window's place would need to cover the unset size and the off-screen fallback.